Several test files compare fields of record and wire structs with gtest's EXPECT_EQ and ASSERT_EQ, passing the field directly as the checked value. These structs include memory records, plug-in memory entries, message-box captures, tuner state, EEPROM images and wave formats. Checks like this are a likely source of warnings or sanitizer reports and may differ between compilers, which makes the suite noisy or fragile. I want these assertions to test the same values as before, without the assertion machinery touching the struct members themselves, and I want this done the same way in every affected test file.

Right now the assertions hand struct members straight to gtest: the frequency of entries in Memories() and MemoriesByFrequency(), the caption, text and flags of the captured message boxes, and fields of MEMORYENTRY, TMemoryRecord, the receiver's State() and hwInfo, filterNodes, and Wave().Format().samplesPerSec. EXPECT_EQ forwards its operands into helper templates that take them by const reference. For an ordinary member that costs nothing. These types, though, are probably packed structs that mirror device or plug-in layouts, or have fields laid out in some other way a reference should not point into. Binding a reference there is what compilers and sanitizers object to.

The cause sits in the test code, not in the structs. I should not change the layouts, because they match an external format, and the production code that reads them is not the problem. The simplest local fix is to make a plain copy of the member before gtest sees it. A copy is an ordinary local value, so the reference gtest binds is well-formed. The expected value, any failure message streamed after the macro, and the check itself all stay the same.

I could write a static_cast, or the unary plus some code uses, at each call site. A cast repeats the field type at every site and breaks quietly if a type changes. Unary plus promotes narrow types and would change what a failure prints. A small shared helper that returns its argument by value keeps the type, reads clearly and can be found by search. So I'll put one ByValue in a shared test support header and include it wherever it is needed. Putting it in its own namespace keeps it out of lxq.

The edge cases are in the types. frequency is compared with values as large as 3'000'000'000 and with unsigned literals such as 433'920'000u. The copy has to keep the member's exact type so the signed/unsigned comparison and its overflow behaviour do not change, so the helper must not promote or convert. The message-box text and caption are probably strings, and copying them costs little. Wrapping them as well keeps one convention across the whole struct. Char-array fields checked with EXPECT_STREQ decay to pointers and can stay as they are. Two comparisons put a member of the same kind of struct on the right-hand side, a.frequency and b.frequency. I still need to check whether those right-hand members need the same treatment.

The same pattern shows up beyond the memory dialog tests: the front-panel persistence test, the plug-in memory request tests, the demod window defaults, the in-process host frequency test, the memory ordering tests and the preselector tuner tests. Each of those files needs the include and the wrapped left-hand operands, including the ASSERT_EQ on filterNodes[0].hz. Getters that return plain values, such as Value() or InputRate(), do not need it.

No new test is needed. The existing assertions have to keep passing with the same expectations, which shows the copy changes nothing about the values being compared. The real check is that the test build comes out clean under the stricter warnings or sanitizer on every supported compiler, and that a deliberately broken expectation still prints a readable value of the right type.